When an item's attributes cannot be read for a reason other than denied permission, such as an input/output error on a damaged disc or a lack of memory, the listing should still handle it properly. Today such an item is probably treated as gone, so it is silently missing from the catalogue and the listing can end as if nothing went wrong. The item should still be counted and written with its name and kind, with no size or date. Its folder should be named once among the folders that could not be read. This should hold whichever way the listing walks the tree, so users can see what was not fully catalogued.

The listing writes rows from FileItem entries, and the count, the listing and the final message all depend on whether an entry exists and what it reports. My reading of the attribute path is that a failed stat other than a denied permission probably makes the entry report that it does not exist. That is right for ENOENT or ENOTDIR, where the entry has vanished since the folder was read. It is wrong for EIO, ENOMEM, EOVERFLOW or ELOOP, because the folder has just given the entry's name and kind. Dropping such an entry loses a file without a word, and the "Finished" line then suggests the catalogue is complete.

What I want follows how a denied permission is already handled. The entry stays, its attributes are marked unknown, its length is 0, it has no modification date, and Directory() answers from the kind the folder listing gave. Only ENOENT and ENOTDIR make it gone. On the lister side, every folder holding such an entry joins the list of folders that could not be read, once per folder, however many of its entries fail.

I can't make a real disc return EIO in a test, so I need a seam: a hook in vx::detail, attributeReadCheck(), that the attribute read consults with the path and that returns an errno to pretend with, or 0. An LD_PRELOAD shim or a faulty filesystem image would be much heavier and would not be portable to the test machines. In the lister test I wrap the hook in a small guard that takes a map from path to errno, installs a lambda capturing this, and clears the hook in its destructor. Because the lambda captures this, the guard must be neither copyable nor assignable.

The lister has several routes, and each needs covering. It can write over what the count kept (kMaxKeptItems) or do its own walk when nothing is kept (maxKeptItems 0). It can also run on the fiber when thread starts are refused with EAGAIN. A catalogue without the optional columns stores no size or date, so that case must still write the row, and only the name, path and kind can be checked. That gives five cases: the three walks with columns, plus kept items and fiber without columns.

Edge cases I care about are these. A folder with two failing entries (sub, with worse.dat on ENOMEM and worst.dat on EIO) must be named only once. The root folder, with bad.bin failing, is named too. The folder sub itself still reads normally and is written as kind 1 with its real attributes. Rows after a failing entry (z.txt) must keep their order.

The test builds R with a.txt, bad.bin, sub/inner.txt, sub/worse.dat, sub/worst.dat and z.txt. The count must read "7 items", and the progress line must read exactly "Finished - 7 records - 2 folders could not be read: " followed by the root path, then ", ", then the root's sub. The rows must come back in order with the expected path, name and kind. Where the columns exist, the failing entries must have size 0 and dmd 0 and the healthy ones their real size and a date. The FileItem tests cover the entry itself across the errno values, and the lister test needs <map> for the guard.